On a server, the application role that every non-administrator user works through can insert, update and delete rows in deptStation, the table saying which departments may record at the shop-floor station. That choice belongs to the administrator, like rights and the version, so the role should only be able to read it. New databases need this from the start, and databases already at the current version need it when they upgrade. The embedded engine has no such role and should be unaffected. Tests should confirm the role ends with SELECT only on deptStation.

Every schema step ends by running the dialect's schemaPostamble(), which on Postgres is one DO block. It takes ownership of everything in the current schema, grants the application role SELECT, INSERT, UPDATE and DELETE on all tables, and then revokes the write rights on a fixed list: sysright, sysversion, datstepdone, datscanissue and datstaffday. It also revokes everything on staffpin. deptStation came with version 8 but never joined that list, so the blanket grant leaves the role free to change it. The SQLite dialect returns nothing here.

The simplest fix would be to add 'deptstation' to the literal inside the Postgres string. But that list holds schema knowledge: which tables are the administrator's and which are the triggers'. It belongs next to the migrations that create those tables, not buried in the dialect's SQL. So I am changing the virtual to schemaPostamble(readOnly, secret). A small helper in the schema file will hold the two lists under their program names: sysRight, sysVersion, deptStation, datStepDone, datScanIssue, datStaffDay as read-only, and staffPin as secret. Each call site then goes through it. The Postgres side maps each name through catalogName so it matches pg_class's lowercase relname, quotes it, and fills the two IN lists with arg(). An empty list becomes NULL, so IN (NULL) matches nothing and the block stays valid. The names are the program's own constants, so plain quoting is enough. The SQLite override just takes the new signature and still returns an empty list. The comment explaining which tables are which moves from the Postgres string to the helper, so it sits beside the lists it describes.

Existing databases need a step too. The postamble always grants everything first and then revokes, so running it again costs nothing and repeats cleanly. The new migration therefore only reruns the postamble, using db.dialect(). I key it at 9, after {staffDaysSince - 1, keepStaffDays}, which is 8. That fits the pattern that a step's key is the version it upgrades from, though I should check how the runner reads the keys. currentVersion goes to 10, and its comment gets a line for version 10. create() already runs the postamble, so a fresh database gets the read-only grant at once and is stamped 10. On SQLite the new step does nothing but advance the version.

Two edge cases matter. Every older step also calls the postamble, so any database skipping several versions ends up correct no matter where it starts. And the revoke loops go through pg_class, so a table missing at some early step is simply skipped instead of making the block fail. That matters because the helper names deptStation and datStaffDay even in steps that run before those tables exist.

Other overrides or callers of schemaPostamble elsewhere in the project must move to the new signature. I will let the compiler find them.

For tests, the upgrade test that first grants the role write rights on sysRight and sysVersion should also grant them on deptStation. After upgrading, it should check deptstation's privileges alongside the other two: only SELECT should remain. The station test on Postgres should check that has_table_privilege on deptstation is true for SELECT and false for INSERT, UPDATE and DELETE, beside the existing check that staffpin cannot be read.